Several UI source files each carry their own small private helper that turns a control-table string (a control name, picture file name or shortcut) into a QString. These helpers do the same Latin-1 conversion under different local names, one being `text` and another `latin`. The duplication invites drift: a fix or an encoding change made in one place would quietly miss the others. The wanted outcome is a single shared conversion for the control table's strings. The window, the shell and the tool bar builder should all use it, with no change in behaviour.

Right now this window file defines a file-local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromLatin1` with the view's data and size. It feeds that helper the table's names (object names, menu and action names), pictures (icon paths through `picturePath`), shortcuts (given to `QKeySequence` as portable text) and the status-bar label names it gets from `state::controlName`. The tool bar builder has an identical `text`, and the shell has the same body under the name `latin`. All three exist for one reason: the table's strings are Latin-1 `std::string_view`s, and Qt wants a QString.

The cause is plain duplication, with no bug behind it. The natural home for one shared helper is the controls header, the one that already includes `state/controltable.h` and sits in `feature::ui`. Every consumer of the table already pulls it in, so I can put an inline function there with a comment that names Latin-1 as the table's encoding. I prefer that to a new utility header, which would be one more include for the same audience. I also prefer it to putting the helper in the state layer, which should probably stay Qt-free and still needs a look before anything goes there. The header has to gain `<QString>` and `<string_view>` includes, because it can't rely on transitive includes for them.

In each consumer I delete the local helper and add a `using feature::ui::tableText;` next to the other using-declarations in `app::ui`. The calls then read the same as before apart from the name. I keep the exact `fromLatin1(s.data(), qsizetype(s.size()))` form. That form matters because string_views into the table are not guaranteed to be null-terminated, and passing the explicit length keeps that working. An empty view, such as a row with no shortcut, still yields an empty QString. This file also checks `row.shortcut.empty()` before it ever converts, and that check stays.

Beyond this file, the shell's `latin` calls, which build the button hint keys, the caption lookups in `applyTexts` and the grey pictures' tooltip keys, and the tool bar builder's `text` calls all switch to the shared name. Any other file with a private copy of the same helper is worth a search. The name `text` was also generic enough to sit close to QAction/QLabel `text()` member calls, so giving the helper a distinct name reads better.

Behaviour should not change at all. Nothing new needs a dedicated test. The existing checks still have to hold: object names found via `findChild` match the table names, the main-button icons resolve under `Bitmap/MainButton`, shortcuts parse, and the translated captions and tooltips still land on their controls. A small unit check that a non-ASCII Latin-1 byte in a view turns into the matching code point, and that the length is respected when there is no terminator, would pin the shared helper down.